A Save click makes the main thread copy what the save file holds of every cell in the grid. That is about 25 MB of world per click, which means a stall even when almost nothing has changed. A Save should only cost the main thread the copying of cells that changed since the last save, so saving stays cheap.

Today the saver's slot holds a plain SavedCells, and a Save click calls snapshotCells, which walks all WORLD_CELLS and rebuilds each SavedCell. The world already counts changes per 32-cell chunk, but chunkVersions only follows type changes for the renderer. A cell's record also holds its place and which of its edges carry segments, and those can change without any new picture. So I add a separate recordVersions array sized CHUNK_COUNT. markCellChanged raises both arrays, a new markCellRecordChanged raises only the record one, and markAllCellsChanged raises both. The places that move cells or edit segments probably need to call markCellRecordChanged, and I still need to check each of them.

The header gets a CellSnapshot that holds the cells together with the record version each chunk had when it was copied. refreshSnapshot recopies only the chunks whose version differs. It copies everything when the vector is not yet WORLD_CELLS long, because the stored versions mean nothing before then. Edge chunks have to be clipped with std::min to WORLD_COLUMNS and WORLD_ROWS. Cell indices are column-major, so the chunk layout is chunk / CHUNK_ROWS for the column and chunk % CHUNK_ROWS for the row. The soak test should keep a snapshot across clicks and edits, compare it against a full snapshotCells every few edits and after each Save or Load, and fail on any cell that changed without its chunk's record version changing.